Trend plot windows show the "too small" message even when they are only moderately low. The smallest plot area is set higher than needed, and the overall plot drops its lines table unless the table's frame is three "0"s high. Small windows should still show their plots, and the table should stay wherever one of its parts fits whole.

Today a plot needs an area 8 "0"s wide and 2 "0"s high. TableFits also demands a frame at least max(SmallestPlotZeroHeights, SmallestTableZeroHeights) "0"s high, and the table constant is 3. That fixed table height is a guess. The table scrolls in its frame, so what it really needs is room for one whole row plus its gaps. The peak lines layout knows that height better than a count of "0"s here. I drop SmallestTableZeroHeights and take the frame's floor from TrendSpectrum::SmallestFrame(height of "0"), kept at least as high as the smallest plot area. I lower SmallestPlotZeroHeights to 1.5, because the axis texts still fit at that height.

The header comment on TableFits should say that the table scrolls in a frame as low as the smallest plot area, where one part shows whole. The geometry test's expected smallest surface height and its table boundary cases must follow the new numbers. With a "0" of 195 twips, the table boundary is now 345, accepted at 345 and refused at 344. Because small windows still get the too-small text, PaintTooSmall should wrap that text when the area is narrow, and elide it only when the wrapped text overflows the area's height or width.